When a station's channels have lost their elements, importing its history files should store every channel as missing (32767). The registry scales such a channel with a zero ratio and the "no element" offset, but it keeps a code. Some codes seem to make the importer read the raw word directly, as a bearing, a coordinate or a count. When that happens, a real-looking number lands in dHistory for a channel that measures nothing. This should hold for every station (facility) type. A value that scaling leaves just above the missing marker should still be stored as missing, even at three decimals.

The history importer turns each raw word of a record into a stored value using the station's scaling: a code, a base code, a ratio and an offset per channel. Then StoredValue rounds the result to the channel's decimals. The existing rounding tests show that a value a hair above 32767 comes out as exactly 32767.0 at one decimal. They say nothing about three decimals, where 32767.0005 could round up to 32767.001 and stop being the missing marker. The no-element offset is probably close enough to 32767 that this matters, so I want StoredValue(32767.0005, 3) pinned to 32767.0.

The bigger problem is the channels themselves. When the registry finds a channel's element gone, it keeps the code and sets the ratio to zero and the offset to the no-element value. A plain ratio-and-offset path would then give the offset regardless of the raw word. Codes such as 109 and 144 probably send the word down a special decoding path that ignores ratio and offset, so the raw number survives. I think the right rule is that a channel without an element is missing, whatever its code says. That check should come before any code-specific decoding, not be taught to each decoder separately. The exact condition needs a look in the importer and the registry. Keying on the no-element offset together with the zero ratio matches how the registry describes such a channel.

Edge cases: the facility type changes the record layout and perhaps how codes are read, so the test should run across types 1 through 8. The record should carry words that would decode into something plausible, such as 9, 9, 9 and 359, so that a leak is visible. All sixteen channels should be set this way, alternating the two codes, with base codes matching the codes.

The new test writes one record for each type and imports it with that scaling. It checks that exactly one row is stored. Then it reads e1 through e16 from dHistory and expects 32767.0 in every column. Along with the three-decimal rounding case, this pins both halves of the behaviour.